The benchmark that measures how quickly a folder's photos appear in the list no longer fits the program. The list now reads a folder on a thread of its own, so that a slow or vanished network share cannot freeze the window. When the benchmark selects a folder, it still expects the entries to be present at once. It should wait for the reading to finish. It should also report how long the folder took to read, next to the time until the entries and captions are painted, so the two costs can be told apart.

Right now ListThroughTheProgram starts the clock and calls list.ListFolder(folder). It then checks list.Model()->Count() against count at once and only after that runs the event loop until the paint spy fires. That worked while ListFolder read the directory synchronously. With the reading moved to a detached thread, the model is empty right after the call, so the count check would hit qFatal whenever the thread starts. There is a second problem: the "reading…" placeholder can be painted while the thread works. That paint would set spy.Painted early and make FirstPaintMs measure a frame that shows no entries.

I use the runUntil helper that already exists, which sleeps in a real event loop instead of spinning, and wait until list.Listing() turns false. At that point I record ListedMs from the same clock and only then check the entry count. Next I reset spy.Painted to false, so that only a paint after the entries arrive counts toward FirstPaintMs. I considered connecting to the FolderListed signal instead of polling Listing(). Polling fits the style of runUntil, and it also covers the case where no thread can be started and the folder is read in place.

ListedMs needs a field in TListing and a place in the report line of Folder. I print it beside FirstPaintMs and note that the read happens on its own thread, because the paint time now includes the read. The other measurements, the thumbnail run and the longest gap between loop turns, are left as they are. The longest gap should now stay small even for large folders.